The units list for the presentation topics has one unit named "图片与形状", but its description is only about formatting and arranging shapes. It has no unit at all for text formatting. The unit should be renamed to match what it covers. A new unit should cover font colour, character spacing, text direction, list levels and paragraph spacing, so the curriculum lists the text-formatting skills the samples now exercise.

In units(), the entry "图片与形状" describes shape fill, style, outline, rotation, alignment, grouping and stacking order, but it says nothing about pictures. So I am renaming it to "形状的格式与排列" and keeping its description as it is. The rendering side now handles body letter spacing, list levels with indentation and per-level numbering, space before and after paragraphs, and a title colour. Those skills need a home in the curriculum, so I am adding a separate "文字格式" unit that lists font colour, character spacing, text direction, raising and lowering list levels, and space before and after paragraphs. I could have folded these into an existing unit, but a separate unit keeps each description honest.

Unit order probably matters. Other code may index units by position or derive codes from them, so I am appending the new unit at the end rather than inserting it earlier. Anything that counts units, and any tests that expect a fixed count or the old name, still needs a check. A test should pin the new name and the presence of the new unit.